Reading a profile value reads and decodes the whole file every time, even when the file has not changed, and storing several values means rewriting the file once per value. Reads should parse a file only once per change while still seeing every change made by anyone. Several values should be storable in one rewrite.

Today GetProfileString calls ReadBytes and FileTextAsUtf8 on every call, and WriteProfileString replaces the file for each single key. Code that reads many keys pays a full decode each time. Code that saves many values rewrites the file many times. I want to keep the decoded text per path and reuse it while the file's device, inode, size and modification time are unchanged. I stat the file before reading, so a change that lands in between is read now and caught again on the next call.

These four fields are not enough for a fresh file. Two writes within one timestamp step can leave all of them equal. So an entry only counts as settled if the mtime is older than the step when it is read. I take the step as 2 s when the nanoseconds are zero (whole-second or FAT file systems), otherwise 20 ms. A failed stat or read erases the entry.

For writing, WriteProfileStrings takes a span of entries and does one replace. It leaves out entries that cannot be stored and returns false when it leaves any out or writes nothing. WriteProfileString becomes a one-entry call to it, and the wrapper gets a matching WriteProfileValues.

Tests should pin down:
- one open for repeated reads of an old file;
- the program's own write being seen;
- an in-place rewrite of the same size being seen;
- a rewrite with the same mtime but another size being seen;
- a replace that keeps size and time being seen;
- removal of the file;
- a recent file rewritten within its step.